The source tree is being reorganised from one flat directory into subdirectories: core, data, records, reservations, reports, setup, shell, widgets and widgets/grid. Headers are moving into those subdirectories. This reservations test, a test of the section on a fresh database, still includes every project header by its bare name. It has to build against the new layout, and its includes should show where each dependency now lives.

The test for the reservations section on a fresh database pulls in roughly a dozen project headers by bare filename. Among them are AdminSectionFrm.h, DataGrid.h, FrameManager.h, the DS and Listener record classes, tmStr.h, and others. Those names only resolve while a single include directory holds everything. Other sources are being updated at the same time to use paths relative to the new subdirectories. So I'll rewrite each include to match: tmStr under core, FrameManager under data, the DS and Listener classes under records, ReservationSectionFrm under reservations, AdminSectionFrm under setup, and DataGrid under widgets/grid. AppGlobals, ConfigManagerClasses, DateEdit and ResourceManagerClasses all go under widgets.

DialogDriver.h, ProgramSession.h and TestDatabase.h stay as bare names. They are probably test-local helpers that resolve through the test's own include path, and the other test files treat DialogDriver.h and TestDatabase.h the same way. I'll re-sort the list alphabetically by full path, as the other files do.

No behaviour changes, so the existing test body is enough to check the work. What matters is that it compiles and links, and that the build's include roots still find the bare-named helpers. That build setup probably needs a look.